A grid over a big record source becomes very slow as soon as it has to reach a row far down the list. Examples are a current row set deep into a table of a million or more rows, or a grid scrolled a long way. Today the grid can only hold the rows from the top down to the furthest row it has reached, so it ends up holding a row header section for every one of those rows. The view walks all of its sections after each row that comes in. A grid should stay quick at any depth, hold only a limited stretch of rows near where the user is, and still follow inserts, removals, edits and background loading correctly.

GridModel currently keeps a single count, m_shown, of source rows taken from the top. Model row and source row are the same number. Growing happens in showUpTo, which both fetchMore and the current-row handler call. The last of these means that selecting source row N inserts every row from m_shown up to N. For a current row millions of rows down, the view gets millions of vertical header sections, and each later inserted row makes it walk all of them. The top-anchored count is the cause, so letting it grow by chunks faster would not help.

I want the model to show a window instead: m_first is the source row of the window's first row, and m_shown is the length of the window. Model rows become window-relative. displayText reads m_first plus the row. canFetchMore and fetchMore look at m_first + m_shown against sourceRows(). showUpTo turns into a private growDownTo that inserts from m_shown to last - m_first. Two small helpers, sourceRow and modelRow, do the conversion, and modelRow returns -1 outside the window, so rowChanged emits dataChanged only for rows inside it. The background-load handler grows the window only when its end had reached the old row count, which keeps a grid scrolled to its end following the load.

Source changes need the most care. An insert belongs to the grid when its relative row falls inside the window, or lands exactly at its end while the window reaches the last source row. An insert above the window emits nothing and only moves m_first up by one; a removal above moves it down by one. Anything below the window is ignored. rowsReset puts m_first back to 0. The m_following guard stays, so that a view asking canFetchMore in the middle of a change still sees the old size.

To reach a given row, showRow picks one of three ways. If the row is within a chunk below the window, the window grows down to it. If it is within a chunk above, fetchAbove is called until it is covered. Each call prepends at least one row at index 0, so the loop ends. Otherwise the window jumps: a model reset centres a chunk on the row, with m_first = max(0, row - kChunk/2) and the length clipped to the rows that remain. I could instead grow the window to cover the gap, but that is the same blow-up as today. A reset is cheap because the window stays small. While it runs, m_moving is set and exposed as moving(), so the view can tell a moved window from a source opened anew and keep its column widths rather than fit them again.

The view code has to change with this. The current-row handler must call showRow and then build its index through modelRow(row). bindGrid's modelReset handler should skip refitting while moving() is true. Something also has to call fetchAbove: a vertical scroll bar that reaches its minimum while canFetchAbove() is true should prepend a chunk and push the bar's value down by the rows added, so that the rows in view do not jump. The class comment needs to describe the window. A cheaper row header may also be worth adding, because a plain header measures sections after each inserted row.

Tests should cover the index arithmetic. Insert and remove rows above, inside, at the end of and below a window that does not start at 0, and check the emitted ranges and m_first. Check that rowChanged maps to the right model row and is dropped outside the window. Check that showRow on a far row gives a reset with a window of at most kChunk rows that holds the row, and sets moving() only during that reset. Check that fetchAbove stops at row 0.